When the task search planner decides not to list a user's matches, and the blocks are read first and not in order, it still re-plans the read order from the probed candidates. That can move a word that the block reading already left to the search index. Such a word should stay with the index, so that the count path plans from a consistent choice.

At the end of planListed, when listing is turned down but the search is still listable, the code calls planOrder with the candidates it has just probed. If blocksFirst holds and m_inOrder is false, the blocks have already settled which word goes to the index. The candidates only narrow that word's hits, so re-planning from them can undo that choice. The candidate count can also be the user's own rows rather than every user's, because planListed may have probed only those. The member comment on m_candidates needs to say so. I will call planOrder only when blocks are not read first, or when they are read in order. I will also add a short comment on why.

In countTasks, the test own * 4 < all is written out twice: once for planListed and again for m_fewOwn. I will compute it once as a local and use it in both places, so the two cannot drift apart. A test should pin down that with blocks read first and out of order, the word given to the index is unchanged after planListed returns false. It should also check that the in-order and index-first cases still re-plan as before.